Mouse handling on button images goes through a per-image table of pointers to Unit member functions for press and release. Either entry may be null, so the window has to check both. Buttons should instead press and release the same controls the keyboard drives. The front end should stop reaching into Unit's internals, so clicks and keys stay consistent.

Right now the header declares MouseTarget, which holds an ImageId and two Unit member-function pointers, and ButtonTarget, which returns one of these or nullptr. TForm1::PressAt calls target->press only when it is non-null. mouseReleaseEvent does the same with target->release. This ties the mouse code to Unit's method layout, and it makes every caller handle null halves. Unit is taking over Press(control) and Release(control). So the mapping only needs to answer which control an image stands for, and the window can call unit_.Press or unit_.Release with that control.

I am dropping MouseTarget and ButtonTarget from the header. I am noting in the IsDraggable comment that button pictures now press their control through ControlOfImage. ControlOfImage returns something optional-like that is empty when the image is not a button. Its definition and table still need to be written in the source file.

A test should check that every former button image maps to a control. It should also check that the cross pad and the alarm button stay draggable rather than becoming buttons. The same image must still receive the release even when the pointer has moved away.